The report pages show errors to the user in two separate ways. The reconciliation page has its own private helper, and the other pages borrow a static helper from the PDF class. The two copies repeat the same logic, and pages that only need error messages are tied to the PDF class. I want one shared way to report failures, owned by the common query code, so every report page words errors the same way.

In this file, TConciliacionSat uses an anonymous-namespace function, falla. It casts the exception to EVelkor and shows either mensaje() or e.what() through the Prompter as MSG_ERROR. It is called when loading hallazgos fails and when writing the CSV fails. TPdfComprobantes::muestraError has the same body, and TContenidoReportes calls it even though that page has nothing to do with PDFs. Two copies can drift apart, and the report pages depend on the PDF class only for this one helper.

I will move the single copy into the ConsultaComprobantes namespace. The other pages already use that namespace for queries, so it is a better home than the PDF class. The header needs <exception>, the source needs Prompter and Constantes, and Errores is no longer needed in the PDF file. Then I delete falla here, delete the static member in TPdfComprobantes, and point every caller at the shared function. Behaviour should stay the same. A test should check that an EVelkor shows its own Spanish mensaje(), and that any other std::exception shows its what() text converted with fromLocal8Bit, both at MSG_ERROR.